On degraded pages such as faxes, the classifier often misreads one letter the same way across the whole page. A typical case is an "e" that lost its bar and is read as "c". The dictionary pass mends a doubtful word only when the right letter already has a fair score. So a word like "Mcnsch", whose "e" sits far down the readings, stays wrong even though the page has already settled many other words that show "c" standing for "e". The recognizer should learn these page-wide misreadings from the words it settles, and use them when it reads the remaining doubtful words again. Words already known as read must keep their readings.

Right now ReadDoubtfulWordsAgain takes a doubtful word's glyph readings as the classifier gave them. It searches joins, cuts and alternatives, and keeps a known word only if that word is nearly as probable as the likeliest reading. When ChosenReading rotates a lower reading to the front, nothing records what the classifier had first. So I cannot tell afterwards which letters were misread as what. I'll give ReadGlyph a one-byte readAs, set to the classifier's first reading whenever the chosen code differs from it, and 0 otherwise. From that, LettersOfKnownWords can pair "read" with "meant" for each letter of a word the page's languages know. It leaves out pairs that only differ in case or upright strokes, because the height rules settle those.

The declarations need two new things. One is a Misreading (meant letter and share), plus a PageMisreadings table of 256 vectors, one per character as read. The other is MisreadingsOf, AnyMisreading and SpreadOverMisreadings. SpreadOverMisreadings splits each reading's score over the letters it stood for on the page and re-sorts best first. ReadDoubtfulWordsAgain gets an optional pointer that defaults to null, so existing callers behave as before. When the pointer is set, only the glyphs of a word already judged Doubtful get spread. A word known as read, such as "dich", keeps its "c" at its old score. A misreading seen only twice, like "n" for "u", may be a wrong word taken for a right one, so MisreadingsOf should leave it out.

On the caller's side, the lines are probably read once plainly, the pairs pooled across the page, and then the doubtful words read again from the glyphs as first read with an adapted classifier. Tests should pin several things. Each table row's shares sum to one. "c" keeps a fair share while "e" gains. The total score is conserved, and unrelated readings are untouched. "Mcnsch" becomes "Mensch" only when misreadings are given.